The only way to write text safely into one of our line-based files is a helper private to the catalogue code. It turns TAB, CR and LF into blanks. The new configuration file writer also needs this, but some of its fields may keep a TAB while CR and LF must still go. Without it, a name containing a line break would split or corrupt a saved line. One shared way to do this is wanted.

Today AjouteTexte lives in the anonymous namespace and is used by AjouteLigneElement for the text fields and for Lien. It appends the text, then walks only the appended bytes and replaces TAB, CR and LF with a blank. The line formats have no escaping, so any such byte would end the field or the line. The configuration writer needs the same protection. In its case, whether a TAB must go probably depends on the field: a TAB always ends a field in the catalogue, but maybe not at the end of a configuration line. So I am moving the helper out of the anonymous namespace as AjouteSurUneLigne, declaring it in the header, and giving it a tabAussi flag. CR and LF are always blanked. TAB is blanked only when the flag is set. It takes a string_view so callers can pass slices without copying.

The catalogue calls pass true, so element lines come out byte for byte the same. As before, the loop starts at the old size of ligne, so text already on the line is left alone. Tests should pin down a few cases. Appending to a non-empty line leaves its earlier TABs intact. An embedded CR, LF or CR LF becomes one blank per byte. A TAB survives when the flag is false. The configuration tests should show that a name holding a line break round-trips as a single line.